The main window exposes all of its controls as public members only so the tests can reach them. Any widget can poke at any control, and the form's header has to keep those members public just for the tests. The wanted outcome is that these controls become private to the main window. Tests should still reach them by the names the program has always used. The one exception is the panel button and panel window, which the panel tests keep reaching directly for now.

Right now the panel tests in this file touch the main window's controls through its public members: edtDataInicial, edtDataFinal, btnSelecionar, btnRelatorio and grdSolicitacoes. Once those members move into the private section, these accesses stop compiling. The form keeps btnPainel and frmPainel public, so those lines can stay as they are. What the tests need is a way to find a widget without depending on how the header declares it.

Every control already carries an object name that matches its member name, so looking a control up by name from the window works without friend declarations or test-only accessors. A friend declaration would tie the form to the test classes. Accessors would add surface to the form purely for tests. I'll use a small shared templated lookup in a test-support header, brought in with a using-declaration. The other test file that drives the main window (stbServidor, the date edits, grdModel) needs the same treatment, and it can use the same helper. The lookup has to cover non-widget children too, since grdModel is a model rather than a widget.

The main risk is a name mismatch or a wrong type, which would give back null and crash the test instead of failing it cleanly. The helper should probably assert that it found the child and that the cast succeeded, naming the missing child. The tests' behaviour must not change: same dates, same clicks, same row selected, same prompter checks.